The property-list writer can only emit flat dictionaries of string values and true flags. Bundle metadata also needs arrays of strings, nested dictionaries and arrays of dictionaries, and these should come out indented like the rest. Separately, the check that decides whether text may go into the XML is too lenient. It accepts well-formed UTF-8 that XML forbids or discourages: DEL and the C1 controls, U+FFFE/U+FFFF and the other noncharacters. Such text should be rejected up front rather than producing a plist that a reader may refuse.

Today `isXmlText` walks the string byte by byte. It rejects any lead byte below 0x20 except tab. It uses `sequenceLength` to size the sequence and calls `isWellFormed` only for multi-byte sequences, to catch missing continuations, overlong forms, surrogates and values past U+10FFFF. The decoded code point is computed inside `isWellFormed` and then thrown away as a boolean, so the caller never sees it. That is the root of the gap. Anything that can only be judged by its code point, such as U+0085 or U+FFFF, passes as long as its encoding is valid. DEL (0x7F) is a single byte and slips through too, because only bytes below 0x20 are checked.

I'll merge the two helpers into one `decode` that returns both the code point and the length, with a length of 0 meaning "no well-formed sequence here". The lead-byte ranges, the bounds check against `text.size()`, the continuation test and the smallest-value table stay as they are. The difference is that the result carries the value out. ASCII returns immediately with length 1. With the code point in hand, the loop can apply two plain predicates. `isControl` covers below 0x20 plus 0x7F–0x9F, with tab still exempt as before, so newline and carriage return remain rejected exactly as now. `isNoncharacter` covers U+FDD0–U+FDEF and every code point whose low 16 bits are FFFE or FFFF. That mask test handles all seventeen planes at once, up to U+10FFFF. The alternative is to bolt more byte-pattern checks onto the old two-step shape, but that would mean decoding twice or matching encoded forms of C1 and noncharacters by hand, which is fragile.

For the writer, I'm adding a private `line` helper that appends two spaces, the text and a newline. All emitters then share the indentation. A `key` method writes a bare key line. `strings` writes a key, then `<array>`, then one indented `<string>` per value, then `</array>`. `dict` nests another `PlistDict`, and `dicts` writes an array of them. Nesting reuses the child's `entries`, which are already indented by one level, and prefixes every line of it with an extra two or four spaces through `indented`. Because `key` is now a member name, I'm renaming the existing parameters from `key` to `name` to avoid shadowing. The header needs the new declarations, the `line` member and `<vector>`, and callers don't change.

`indented` needs care at the edges. Entries always end in a newline, so once the loop steps past the last newline, `start` equals the size and it stops without emitting an empty prefixed line. Empty child entries produce nothing, which gives an empty `<dict>` element. `std::min` against the size handles a trailing piece with no newline if one ever shows up. Every value and key still goes through `xmlEscaped`. I'll need to check that callers run `isXmlText` on whatever ends up in these new arrays, just as they do for plain strings.

`decode` reads `text[at]` without checking bounds itself. It relies on the loop condition `at < text.size()`, which holds at its only call site. The length-4 lead range stops at 0xF4, and the explicit U+10FFFF bound still catches F4 90 and above.

Tests should pin down several things. DEL and a two-byte C1 character such as U+0085 are rejected. U+00A0 is accepted as the first code point past the C1 range. U+FDD0, U+FDEF, U+FFFE, U+FFFF, U+1FFFF and U+10FFFF are rejected, while U+FDCF, U+FDF0 and U+FFFD are accepted. Tab passes and newline does not. Truncated, overlong and surrogate sequences are rejected as before. On the writer side, tests should compare exact output for a string array, an empty array, a nested dict containing an array, and an array of two dicts, so that the indentation at each level is fixed.